When the system has no notification area, the app still starts with its main window minimised. With no tray icon to restore it from, the user has no obvious way to reach the window. On such systems, start-up should show the main window normally, not minimised.

The start-up path (splash.Form_Load) currently leaves form1 visible but minimised even when tray.available is false. Start-minimised behaviour makes sense when a tray icon exists to bring the window back. Without a notification area, a minimised window at launch is at best awkward and possibly hard to find. The existing Tray test shows that minimising keeps the window, not hides it, when there is no tray. So the fix belongs in the start-up decision: it should honour the minimised start only when the tray is available. I still need to check how Form_Load decides to minimise, probably from a stored setting or the tray state, and gate it on tray availability.

The test should pin down that, with no tray and Logo set to "no", the window is actually exposed and not minimised. Checking isVisible alone is weak because showing can be asynchronous. QTest::qWaitForWindowExposed confirms the window really appears on screen, and isMinimized must be false.